Edge tiles in the matrix-multiply kernel are slower than they should be. When a tile is only partly inside the output, copying its columns in and out of a padded scratch buffer adds noticeable overhead. That copy cost should drop so that ragged-edge shapes run closer to full-tile speed.

In `run_tile`, a tile that isn't full is handled by zero-initialising an aligned `MR * NR` scratch `tile`. Each of the `cols` columns is copied in from `c` with stride `ldc` and the micro-kernel runs on `tile` with leading dimension `MR`. The results are then written back: a whole column when `region == 1`, otherwise element by element, gated by `shape.output(i0 + i, j0 + j)`. The copy-in and the `region == 1` copy-out both call `std::memcpy` with a run-time length of `rows * sizeof(double)`. That is only a few bytes per column, and a library memcpy with a variable size pays its dispatch and startup cost on every call. For such short runs that cost outweighs the data movement.

I'll replace both memcpy calls with plain element loops over `i < rows`. These match the masked write-back loop already in place, and the compiler can unroll or vectorise them without any call overhead. The semantics stay the same: the zero padding, the `MR` stride inside `tile` and the masked path are untouched. I'll add a short comment explaining why these are loops, so nobody turns them back into memcpy. Tests should confirm that results are bit-identical for edge tiles across all `rows`/`cols` values below `MR`/`NR`, in both the `region == 1` and masked cases.